When a serial stream sends bytes a few at a time and holds back its terminator, the terminated-frame cut and the text-line search scan every held byte again after each read. On long unterminated input this cost grows quadratically. Each scan should resume where the last fruitless one stopped. Terminators split across arrivals must still be found.

Today CutTerminatedFrame starts its search at offset 0 on every call. SearchLine also restarts with kept and read at 0, so a stream that withholds its terminator is scanned from the front again on every read. To let a scan resume, I need to know that the front of the buffer has not changed since the last fruitless scan. I will give ReceivedBytes a counter of front changes, exposed as HeadChanges(). Prepend bumps it. Clear always bumps it. Consume bumps it only when it actually drops bytes, so a zero-count consume does not throw the mark away. Append leaves the counter alone, because appended bytes sit at the back.

I prefer this to storing a raw offset, which would go wrong after a consume, a prepend or a clear. A mark is only valid while both the counter and the terminator match. On resume, the frame scan steps back terminator size minus one so it can catch a terminator that straddles the old end. The line search does the same look-back over the bytes it kept. A test should feed the bytes one, two and three at a time, including a "\r\r\n" sequence and a dropped high-bit byte, and expect the same frames as a single arrival.